Importing users refuses any name that holds a character beyond the basic plane, such as an emoji or a rare kanji like 𠮷, even when the database is PostgreSQL and could store it intact. Only SQLite garbles such text, so the refusal should apply only where the back end truly cannot store the value. Values holding U+FFFD from unreadable file bytes should still be refused everywhere.

Right now CheckImportItems::Storable rejects a value if any QChar is a surrogate or the replacement character, whatever the back end. The real limit is in SQLite's driver, which takes 8-bit statements made through UCS-2 and garbles the whole statement. DbConnection::Refused already tests for surrogates itself when the back end is SQLite. I will move that test into a shared orvel::StorableText(text, backend), with an overload that uses CurrentBackend(). DbConnection then calls it, and so does the import check, so the two can no longer drift apart.

Storable keeps its own U+FFFD check, because that one is about the file's encoding and not the database. The header comment on Storable also needs a rewrite: it should say the refusal depends on the database, not describe the SQLite garbling as if it were universal. The import test should take the mixed-script rows on PostgreSQL and read back 𠮷野 太郎 unchanged. On SQLite it should still fail at the second record, with the same message.